The benchmark measures bulk appends (workload f) and reports how the per-row cost grows from a 1,000-row to a 100,000-row table. It does not measure how the program actually writes. The program opens a table, posts a single row and closes it again, many times. If open and close costs grow with table size, nothing in the output shows it. I want a workload that times that pattern on the same two tables, compares it with a single-row SQLite insert in its own transaction, and reports how the cost grows from the small table to the large one.

Today Run does workloads a–f. For f it builds tables named by sizes, probably "TGrow" plus the size, appends 1,000 rows and records perRow and postsOnly. It then prints the worst ratio, the overall growth and the growth of the posts alone. The gap is that f amortises one open and close over many appends. It therefore hides the per-write overhead of the program's real write pattern: open, post one row, close. Any cost in Open or Close that scales with table size would only show up there.

I add workload g after f and reuse its tables, so the sizes match f's. For each size I loop kPosts (200) times. Each pass builds a fresh TTblTable, points it at the table with EngineTable, opens it, appends one row with EngineAppend and closes it. The SQLite side calls SqliteAppend with a count of 1 per row. That is one row per transaction, which is the fair counterpart. Keys start at sizes[k] + 1000 so they stay clear of rows f already wrote. That offset assumes f appended exactly 1,000 rows starting at sizes[k], which is worth checking. I call Report without the trailing false argument, so g counts toward the worst ratio, unlike f. I record the per-post time and print the open-post-close growth as the large table's per-post time over the small one's.

The header comment needs updating to describe g and the new printed lines. Because Run feeds its total to the encryption overhead, g also becomes part of that figure. The number to watch is the growth line. It should stay near 1 if Open and Close do not scale with table size.